The sword-swish check reads guest memory through raw offsets: the first word of the swords record, and word +8 of the sword model. Elsewhere the character code is moving to named accessors. This check should use named fields too, with the same behaviour, so the layout is stated in one place and the check is easier to read.

Today SwishingSword gets the character's swords pointer. If it is non-null, it reads the first word of that record as the model address. The swish plays only when that model is non-zero and the word at model + 8 is zero. Both offsets are bare numbers, so a reader has to trust the comment. The check also breaks quietly if the layout description changes. Nearby files already use named accessors such as CharaBody busy, BoneSet bones and Chara tint. I want this file to match, so I include the swords and item-database headers that describe CharaSwords and SwordModel.

I read the model through swords->model() and the tested word through SwordModel's value10() field. Only the field's address is taken, and I keep Guest_ReadU32 on it, because the test is on the whole 32-bit word. The field is probably narrower, and a typed read could drop bits that matter. The comment needs rewording for the same reason. The null checks on swords and model stay as they are. A test should pin down that a null swords pointer, a null model, and a non-zero word each give no swish, and that a zero word does.